The test helpers carry thin indirections that add nothing. There is a one-argument overload that only forwards to its two-argument sibling, a trivial subclass that only fixes constructor arguments, and a record built field by field. These should be folded away so the test code is shorter and more direct, with no behaviour change.

In this helper file, the anonymous namespace has two overloads named FindVisible. The one taking only a caption does nothing but call FindVisible(nullptr, caption). Its only callers here are the lambdas in WaitForDialog and WaitForDialogGone. Because the overload lives in an anonymous namespace, nothing outside this file can reach it. So I can delete it and have both lambdas pass nullptr for the window class themselves. The behaviour stays the same: the two-argument version still returns the window only when IsWindowVisible reports it. I keep the two-argument form rather than giving the class a default argument, because an explicit nullptr at the call sites makes it clear the search is by caption only.

The same tidy-up applies elsewhere. ConfirmCanceller only forwarded fixed arguments to DialogAnswerer, so each test can build DialogAnswerer with ShredConfirmCaption, IDCANCEL and ShredProgressCaption directly. The WorkerRecord can be aggregate-initialised inside the lock. That depends on the initialisers following WorkerRecord's member order, which I still need to check. The existing tests should pass unchanged, and they are the check.